The panel's settings tab has links for setup, support and About, but nothing leads to the developer's other apps. Users should be able to open that list of apps from settings. Where the app has nothing to open, no dead link should appear.

Right now `TambleApp::panelWindow()` fills in the panel's links struct with `openUrl`, `showAbout` and `showFocusFilter` before it builds `PanelView`. `SettingsView` adds some link rows only when the matching callback is set, as it does for `showSetup`. I'm following that pattern with a new optional `showMoreApps` callback in the links struct. `SettingsView` adds a "moreAppsLink" row, with an accessible description, only when that callback is present. Leaving the callback empty keeps the row out, so other hosts and bare test fixtures lose nothing. The app then points the callback at `bramble::MoreAppsView::show()`, a static call that needs no captured state. That is why the lambda captures nothing, unlike the `this`-capturing lambdas next to it.

The test should click the link once and check that the counter rises, and pin down the button's label and accessible description. The expected strings say "apps" with no "Mac", but the literal passed to `text()` includes it. That probably means `text()` adjusts the wording, which I still need to check. The test should also confirm that a view built with empty links has no "moreAppsLink" child.